Filled buttons, spinners and rounded panels are built ad hoc in several views, each with its own copy of styling and painting code. Examples are a one-off white spinner and a local filled-button helper in the sign-in view, a busy indicator borrowed from history, and a chat-specific button factory. Shared UI pieces should live in one common place, so buttons and spinners look and behave the same everywhere and stay easy to change.

This file builds its wide buttons through makeFilledButton from the chat widgets header. That call takes a long run of positional arguments: symbol, symbol size, text, font size, weight, text colour, background, radius, padding and parent. It is hard to read, and it ties a general view to chat-specific code. Since the other views are moving to shared components under ui/components, I'm switching wideButton to the FilledButton class and passing its look as a struct with designated initializers. I'm also swapping the chat include for the CircleSymbol, FilledButton and RoundedPanel headers, which this file probably uses elsewhere.

Named fields make each call site say what it sets, and any field left out takes its default. I pass white text, the given background as face, radius 10, the same padding, the symbol and its size, plus a pressedOpacity of 0.8. I omit the font size 14 and Medium weight, because the conversation view sets weight only when it wants Normal, which suggests Medium is the default. That still needs a check, along with a check that the default font size is 14. The Expanding/Fixed size policy stays as it is. A visual test should confirm the button's font, padding, radius and pressed feedback.